Menu lines can currently only be drawn in the menu's own font, either proportional (Font value 1) or fixed spacing. We want menu titles to use a separate, animated title font named by the "TitleFont" setting. A line with Font value 3 should be drawn proportionally in that font, stepping through its glyph frames over time. When no title font is configured or it fails to load, the line falls back to the menu's font. Other lines must keep the widths they have today.

Today the header documents fontMode only as "1 proportional, else fixed spacing". lay_out and zr_menu_draw both test fontMode == 1 and pass the single font handed to them to zr_font_measure and zr_font_draw, so there is no way to give a line a different font. I'm adding ZR_MENU_FONT_PROPORTIONAL and ZR_MENU_FONT_TITLE (3) and a titleFont pointer at the end of ZR_MENU_CONFIG, so existing aggregate initialisers only need one more nullptr. A title line counts as one only when that font is actually loaded; I judge that by whether its space glyph exists. Otherwise it falls back to the menu font in proportional spacing.

Width is the subtle edge case. lay_out takes the widest measured text to scale every line, so a taller title font would squeeze all the other lines. I therefore scale the title's measured width to the menu font's height. For the animation, the frame is the tick count divided by ZR_MENU_TITLE_FRAME_MS (80 ms), plus one, and it is passed to zr_font_draw_frame; I assume the font wraps the frame index. The startup code must load TitleFont with ZR_FONT_ANIMATED and free it at shutdown. The test should check that the title width is scaled while the other line's width is unchanged, that all three frame colours appear in turn and cycle back, and that without a title font the title is as wide as the other line.